Today the store the program opens can only be named per home: by BELNORFB_STORE, by the home's own store.ini, or else the home's store file. A PC with many homes that should all share one store needs a store.ini copied into every home. We want one store.ini for the whole PC (in /etc/belnorfb by default, elsewhere when BELNORFB_SYSTEM_CONFIG_DIR is set) that names the store for every home that names none itself. A home's own store.ini still wins. A broken PC file must be reported at once, even to homes that have their own.

Right now Store::Target checks BELNORFB_STORE first. It then looks for store.ini in paths.home. If that file exists, or is a dangling symlink, it must be a readable file or a StoreError is thrown naming its path. The file is parsed with IniFile::Form::StoreIni, so raw values keep characters a password may contain. The url in [store] is trimmed, parsed and placed in the home through InHome. The file's password fills in only when the url carried none. If the home has no store.ini, or its file names no url, Target falls back to paths.StoreFile(). There is no second place to look, which is the whole gap.

The reading logic is exactly what a PC-wide file needs, so I lift it out of Target into a helper, StoreIniTarget. It takes an ini path and returns an optional target: nothing when the file is absent or names no url, a throw when it exists but cannot be read or its url does not parse. The path is appended to the error as before. I considered merging the two files key by key, but that would let the home's password travel to the PC's server, or the reverse. A password must only ever go with the address of its own file. So each file resolves to a whole target on its own, and the first one that names a store wins.

The order of reading matters. The simple approach is to try the home first and read the PC file only if the home names nothing. But then a broken PC file stays hidden until the day some home loses its own store.ini, and the clerk lands on a surprise. I read the PC file first and keep the result. Any error in it surfaces immediately, even for a home with its own file. Only then does the home's file decide. The folder comes from SystemConfigFolder: BELNORFB_SYSTEM_CONFIG_DIR if it is non-empty, otherwise /etc/belnorfb. The environment variable is what lets tests point at a temporary directory.

There are some edge cases. A relative url in the PC's file still goes through InHome with the current paths, so it resolves inside each home rather than in the config folder. That is probably what a shared setup wants, and the tests should pin it. A home store.ini that exists but has no [store] url is not an override, so the PC's file applies. A PC file with a url but no password, paired with a home file that has neither, gives an empty password. BELNORFB_STORE still comes before both files, as it does today. The comment at the top of the file should list the new place in the order the lookup follows.

For tests I want a parametrised case over the layers: neither file (the default belnorfb.sqlite in the home), only the PC's (its path and its password), only the home's, both (the home's path and no password carried over from the PC), and a home file whose url sits outside [store] (the PC's wins). Each case should run `init` and check that the store file really exists where Target says. A second test makes the PC's store.ini a directory. `init` must then exit with code 2, name that path in stderr, and leave no own.sqlite created from the home's file.

Elsewhere, the tests need to unset BELNORFB_SYSTEM_CONFIG_DIR afterwards so other suites do not see a stray config folder. On a developer machine with a real /etc/belnorfb/store.ini, the older store tests could probably pick it up. Whether they should set the variable to an empty temporary directory still needs a look. Also, <optional> has to be included for the helper's return type.